After a pod connect or reconnect with the analyser or generator kind, the analyser/generator window comes up and takes the keyboard. The first key the user types after the connect's boxes then goes to the analyser instead of the source window they were working in. The window should still appear in front, but the keyboard focus should stay where it was.

Today ReinitialiseExtraFunction, and ShowAbout after its modal box closes, bring the window up by calling LWBtnClick. That is the handler for the user's own command, so it raises the window and also calls activateWindow. The user's own command should give the window the keyboard, but the connect should not. So I am splitting LWBtnClick into a ShowAnalyserWindow(bool activate). LWBtnClick keeps its behaviour by passing true, and both connect paths here pass false. I am keeping raise in both cases, because the window manager stacks an unfocused window below the focused one, and the window must still land in front of a maximised main window.

Skipping activateWindow is probably not enough on its own, since showing a window can still activate it. The false path therefore needs WA_ShowWithoutActivating. A window created earlier keeps its old attribute, so the native window's _q_showWithoutActivating property needs setting on each show. A test should open the connect's boxes and answer each one only once the window manager reports it active. It should then check that the window it reports active is still the user's window and not the analyser, while the analyser stays stacked over the main window. The stacking helpers move to a shared test header for this.